Release builds now link our own code into the program instead of loading it as separate shared libraries. The start-up library test still requires libcw_knowledge to be loaded. That fails for such builds, and it does not check that linking actually took place. The test needs to hold in both configurations. When our code is linked in, the only one of our libraries loaded at start should be the version library, while poppler and the document-reading module still stay unloaded.

Today the test runs the program, reads the list of loaded libraries from its standard output, and checks four things. Qt Widgets and libcw_knowledge must appear. Neither libpoppler nor cw_documentreading may appear. With static internals, libcw_knowledge is never a separate file, so the check on it fails. A plain substring check also cannot show that nothing else of ours slipped in as a shared library. I'll split the output into lines and take the first space-separated token of each. I'll collect every name starting with "libcw_". Under CW_STATIC_INTERNALS that collection must equal exactly libcw_version.so, so any stray shared library of ours makes the test fail. Otherwise it must contain libcw_knowledge.so.

The comparison depends on the listing format: the library name must be the first token on its line. That is probably the case, but I should check it. The macro has to reach this test as a compile definition, so the build setup needs a look. The checks for poppler and the document-reading module stay as they are, and so does the header comment about start-up loading, which I'll extend to cover release builds.